The engine decides on its own when the delay needs re-setup: it keeps a separate record of the delay's inputs, which has to be cleared whenever the delay is reset. The delay should own that decision, so the control tick simply hands it the current settings and tempo. The output must not change, including while settings move during live echoes.

Today ControlTick reads the delay settings, flattens them, the tempo and Delay.SampleRate into a ten-float array through DelaySetupInputs, and calls Delay.Setup only when DelaySetupMemo reports a change. Engine carries that memo, and its comment notes that Prepare must forget it because Prepare resets the delay. So knowledge of which inputs matter to the delay lives outside the delay, and the memo and the delay's state have to be kept in step by hand. I would rather have Delay.Setup do its own change check, probably with the memo held inside the delay, so ControlTick just calls Setup every tick like the slicer and reverb. Then kDelaySetupInputs and DelaySetupMemo can leave Engine.

The risk is subtle drift. The check has to cover everything the old array held, including the sample rate and the tempo when synced. The first Setup after a reset must always run, which is what Prepare used to force by clearing the memo. Existing hash cases should stay bit-identical. I want new cases that move every delay setting while echoes ring: mode both ways, the colouring on and off, synced note and slicer tempo, free time long and short, the cuts, feedback up to 0.95 and down to 0, mix, and delayOn. These should run at 44.1k with flush-to-zero and at 96k with the slicer ahead of the delay.